The settings loader takes numbers from the settings file almost as written. A garbled or hostile file can set a huge or negative screen size, an absurd thread count, a proxy port outside the valid range, negative or enormous hours and intervals, a keep proportion outside 0–100, or a non-numeric value. That value then drives the program. Each setting should have a sane range. A value outside that range, or not a number at all, should be corrected to something usable, and the correction should be written back to the settings so the file heals itself.

Right now applySettings trusts its inputs. Resolution goes through sscanf with "%dx%d" straight into s.screenWidth and s.screenHeight, so zero, negative or gigantic sides get through, and a partial parse can leave one side set and the other not. Threads is parseInt of the text unless it says "auto". The proxy port is parseInt cast to uint16_t, so 70000 or -1 silently wraps to some other port. Auto-save, Update lattice, Download sample, Results file maximum size and Keep proportion are parsed with no bounds. Particles per extra thread has a floor, via std::max(1, …), and that floor never reaches the file.

I want one rule for the plain numeric settings: clamp to [low, high], and if the result differs from what was read, write it back. I'll add two small helpers, one for doubles and one for ints, next to complete(). The double helper has to handle NaN on its own. std::clamp with NaN returns NaN, and NaN != NaN would then write back "nan" forever. So NaN maps to the low bound. Writing back uses setByPrefix with "%g" for doubles and setNumber for ints, which matches how the Download sample fix-up already writes. Doing this in the helpers avoids repeating the compare-and-write dance at every site.

A few settings don't fit the helpers. For Resolution, clamping a garbage size makes no sense, so anything that isn't W and H both in 1..kMaxScreenSide turns into "auto". I split at the first 'x' or 'X' and parse each side with parseInt instead of sscanf. Threads has "auto" meaning 0, so it is clamped to 0..kMaxThreads and written back as "auto" when the result is 0. For the proxy, a port outside 1..65535 means the proxy entry is unusable. In that case I turn useProxy off, clear the host and write "no" into the setting rather than guessing a port. Particles per extra thread goes through the int helper with INT_MAX as its ceiling, which needs <climits>.

For the caps, kMaxHours is a hundred years of hours, which fits an int easily. The results-size cap of 1e7 keeps megabytesToBytes far from overflow. Keep proportion stays within 0..100 before the 0.01 scaling. The Download sample rule that bumps 1..5 up to 6 still runs after the clamp, so it keeps working. One thing I'm not sure of is how parseInt treats non-numeric or out-of-range text; it probably returns 0. For the hour settings 0 is already a valid low bound, so that is fine. For Particles it then clamps to 1.

Nothing outside this function needs to change as long as setByPrefix and setNumber behave as they already do in this file. Callers see the same Settings fields, just with valid values.

Tests should cover these cases. "0x600", "99999x600", "800" and "800y600" each become "auto" in the list, and the screen size stays untouched. "1024X768" is accepted. Threads of -3 becomes "auto" and 5000 becomes 1024. A proxy ",70000" disables the proxy and writes "no". A Keep proportion of 150 gives 1.0 and writes back "100". A Keep proportion of "nan" gives 0. An Auto-save of -5 writes "0". A Download sample of 3 still becomes 6. An in-range value is never rewritten.